When programming a meter over a network port (raw TCP, RFC 2217, or a port that refuses connections), the test only checks stderr, the exit status and the bytes the meter received. It never checks that the run log and the run record report the outcome correctly. A lost or unavailable port should show up in the CSV log with the right result text and exit status. The JSON record should exist only when something was actually sent, and its result text should carry the same message the user sees.

The network-port program test starts a Job against a simulated ser2net server, or against a free port where nothing is listening for the "closed" case. It waits for the job to finish and then checks four things: that stderr contains the expected message, that the exit status matches, that stderr contains "(exit status 0)" exactly when the status is 0, and that the simulator received either the full frames or nothing. Status 1 is left out of that last check. The test passes no log or record options, so those outputs for port failures go unchecked, even though they are what operators look at afterwards.

I'll pass "--log" and "--record" with paths inside job.dir. I'll read the exit code once into a local, and I'll map 0, 1 and anything else to "programmed", "port lost" and "port unavailable". Then I'll check that the second log line, after the header, contains the quoted result followed by the quoted status, using logLines. The record should open only when the status isn't 11. That is probably the status where the port never opened and nothing was sent. When it does open, its result.text should contain the same message as stderr. That needs QJsonDocument. Matching on a quoted substring keeps the check independent of the other CSV columns.

I'll also switch the later comparisons to the local status so they read the same way. The QTEST still uses exitCode() directly. I'm assuming the program already writes both outputs on these failure paths, and that the result wording matches these strings. If it doesn't, that's what this test should expose. Both the log format and the status meanings still need a look in the program's code.